The test helper that reruns the current test in a child process can set only one environment variable. A new memory test needs to set two: the variable by which the child knows itself, and AddressSanitizer options that make a refused small allocation return null instead of ending the process. Those options must be added to the ones the parent already carries, not replace them. Existing callers that set a single variable should keep working unchanged.

Today the helper that reruns the test with a variable copies the system environment, inserts one name built from a Latin-1 string with its value, and runs the current test in a QProcess. The new test about opening a picture where memory holds only one set of arrays needs its child to see the marker variable and also ASAN_OPTIONS with allocator_may_return_null=1. Without that option, a small allocation refused near the limit ends the process rather than answering as the program does. I'll generalise the helper to take a vector of name/value pairs and insert each one into the environment. The single-variable form becomes a thin wrapper, so the existing callers, such as the JPEG memory-short test, need no change.

For ASAN_OPTIONS I don't want to replace what the parent was run with, because that would quietly drop options the test run depends on. So a small helper reads the current value and appends the new option after a colon, or uses the new option alone if the variable is empty. That ordering puts the appended option last, which is probably the one that wins if the same key appears twice. The test that uses both pieces is what pins this down: the child has to pass while both variables are set.